The fuzz harness deliberately leaks its processor and its JUCE initialiser, and it never deletes the temporary data folder it creates for each run. Every fuzz run therefore leaves a stray directory in the temp location and trips leak checkers at exit. Teardown should happen in a clean order, and the temp folder should be removed when the process ends.

Right now getFuzzProcessor sets up its single instance with a lambda. The lambda creates a timestamped "quma-fuzz-" directory under the temp directory and points XDG_DATA_HOME at it. It then heap-allocates a ScopedJuceInitialiser_GUI and a TemplateEffectAudioProcessor and never frees either of them. Because nothing owns the folder, it also survives the run. Sanitizers report the leaks, and the temp directory slowly fills with leftovers.

I'll replace the lambda with a function-local static struct that holds three members, in this order: a small RAII helper for the folder, then the JUCE initialiser, then the processor. C++ constructs members in declaration order, so XDG_DATA_HOME is set before JUCE starts and before the processor reads any data paths, which is the same sequence as today. Members are destroyed in reverse order: the processor goes first, then JUCE shuts down, and the folder is deleted last. That ordering is the reason I prefer one struct over separate statics, whose destruction order across functions would be harder to reason about. One risk is static destruction running after the fuzzer's own teardown. A test should check that repeated calls return the same processor, and that the folder is gone once the process exits normally.